The CTimeStampPart header pulls in the whole trust-evaluation header just to declare one method. As a result, every file that includes the timestamp part also depends on trust-evaluation internals. This slows builds and tangles the layering. The header should need only what it actually uses. It should also tell readers where its methods are implemented.

Today the CTimeStampPart header includes core/TrustEvaluator.h. The only reason is that EvaluateSignerTrust takes a const TrustOptions&. A reference parameter needs no complete type, so a forward declaration of struct TrustOptions is enough, and the include can go. EvaluateSignerTrust itself is defined next to ReadTokenAndTac and ReadTac, in the file that holds the token and TAC reading. That file is probably TimeStampPart.cpp, and it probably sees EvaluateTrust only through the header. I will move the method into the trust evaluator's file, right after EvaluateTrust, where TrustOptions and EvaluateTrust are already complete. Its body stays the same. It clears m_trust, returns false if m_bStampChecked is unset, and otherwise stores the EvaluateTrust result and returns true.

I also add a header comment that maps the methods to their files. Those are TimeStampPart.cpp, StampChecks.cpp, TokenSignature.cpp and TrustEvaluator.cpp, so readers know where to look. I keep the TrustVerdict.h include, because m_trust probably needs its complete type. The forward declaration should say struct to match the definition. Any includer that relied on TrustEvaluator.h arriving through this header needs a check, and it must include it directly. Mainly the build has to pass. A test should pin down that EvaluateSignerTrust still returns false and leaves m_trust empty before the stamp is checked.